When a run's frames all lack a reading, the run chart shows an empty plot with axes and nothing drawn. It looks as if the chart failed to draw rather than that there was simply nothing to plot. The chart should instead show a plain message across the plot saying that no frame has a reading. This applies both when the chart follows a live run and when it is built from a finished series. The message must not appear before any frame has been analysed, and it should go away as soon as a frame with a reading arrives.

Today RunChart builds its line pieces from the series: Rebuild fills pieces_ from the points that have a value, and Append extends the time axis for every frame but returns early when RunSeries::Value gives nothing. A run made only of frames without a reading therefore leaves pieces_ empty while the series is not. The axes stretch over time, but nothing is drawn, so the plot looks broken.

I want a text item owned by the chart, a QGraphicsSimpleTextItem parented to chart_, so it is drawn with the scene and ends up in renders such as the SVG export. It should be visible exactly when the series is non-empty and pieces_ is empty, which keeps it hidden both in the "nothing analysed yet" case and in the "a reading exists" case. The item has to sit at the centre of chart_->plotArea(). The plot area moves when the chart is resized or when the axes relabel, so I connect QChart::plotAreaChanged to a single update routine. Rebuild calls that routine at its end. In Append I call it only when the state can flip: on a frame without a reading while pieces_ is still empty, and right after the first reading is added. That avoids repositioning the item on every frame. A larger font and a grey brush keep it readable without looking like data. The header needs the forward declaration, the member and the private method.

A test should drive a RunSeries with two frames that have no reading. It should check that the note's text is absent from the SVG before any append, present after the two appends, and also present in a chart built from the whole series. After a frame with a reading is appended, it should be gone again.